A list-position setting written as a raw hex digit, such as `bit-rate = raw A` in the `[record]` section, should count as valid, like `raw 0` and `raw F`. Today only the ends of the digit range are checked, and letters in between apparently fail. Users should be able to write any single hex digit.

The validity test data pins three cases for a raw list position: `raw 0` and `raw F` are valid and `raw G` is not. That covers the two ends of the hex range and one character just past it, but nothing in the middle. If the character check handles digits and letters as separate ranges and gets the letter range wrong, a value like `raw A` would probably be rejected even though it is an ordinary hex digit. I still need to look at the character test in the parser and fix it there so the whole range `0` to `F` is accepted.

In the test, I add a row under the same naming pattern expecting `[record]\nbit-rate = raw A` to be valid. It sits next to the existing `raw F`, `raw 0` and `raw G` rows, so together they cover the low digit, a letter at the start of the letter range, the top letter and the first invalid letter. A lowercase digit is another edge I should check in the parser, but I won't guess its expected result in this test.